PNG files that carry a transparency chunk (tRNS) do not load reliably as three-channel BGR. The clearest case is a palette image with per-entry transparency: its pixels should come out as the palette colours, and they probably come out wrong because transparency is turned into an extra channel. Other pictures drop their alpha and keep only colour, and tRNS images should be treated the same way. That includes palette, grey (low and 8-bit) and RGB files. Transparent pixels keep their stored colour. Such files are common, so the loader should accept them without surprises.

Today DecodePng sets up libpng transforms from the colour type. A palette image gets png_set_palette_to_rgb. Grey below 8 bits gets png_set_expand_gray_1_2_4_to_8. 16-bit input is stripped to 8, and grey is widened to RGB before png_set_bgr. Alpha is stripped only when the colour type itself has PNG_COLOR_MASK_ALPHA. That covers grey-alpha and RGBA. It does not cover an image whose transparency lives in a separate tRNS chunk, because its colour type has no alpha bit.

The likely cause is that png_set_palette_to_rgb also expands a tRNS chunk into a real alpha channel. A palette image with tRNS then decodes to four bytes per pixel where the rest of the loader expects three. That would misalign every pixel after the first. For grey and RGB images with a tRNS colour, I expect the transforms I call leave tRNS alone, so those probably load fine already. I still want them covered so that nothing later starts expanding tRNS without notice.

I could call png_set_strip_alpha whenever png_get_valid reports PNG_INFO_tRNS, alongside the existing alpha-mask check. That keeps the loader's single policy: transparency is dropped and the stored colour is kept. I considered compositing against a background with png_set_background. That would be a different policy from the one used for RGBA and grey-alpha, and it would change what a transparent pixel looks like. I also considered stripping only in the palette case. That ties the fix to my guess about which transforms expand tRNS. Asking for a strip when no alpha ends up produced should be harmless, so the broader condition is simpler. The check has to come before the transforms are committed, which it does since it sits with the other transform calls. It reads info after png_read_info, so the tRNS validity is already known.

The test helper WritePng needs an optional way to write a tRNS chunk, defaulting to off so the existing cases are unchanged. For palette images I give two alpha entries: the first palette entry fully clear, the second half clear. For the other types I use transparent colour value 0. Every type gets the same arrays, and the colour type decides whether the alpha bytes matter.

The cases should show that transparency changes nothing about colour. A palette row of indices 0 and 1 must read back as the palette colours in BGR order. A 2-bit grey byte 0x30 holds values 0 and 3, which must expand to 0 and 255. An 8-bit grey row of 0 and 250 stays as is. An RGB row whose first pixel is the transparent black must keep black, and its second pixel 4,5,6 must read back as 6,5,4. The transparent pixel in each non-palette case is deliberately the tRNS colour. This pins down that it is not recoloured and that it does not shift the pixel after it.